The program is gaining a euro conversion, so the data can now be in leva or in euro. Nothing stops a write to the main database after its currency has changed under the running copy, for example when another copy converted it. Such writes must be refused and rolled back. The archive restore also spots a database from a later program version by searching its error text for a phrase, which should not be relied on.

At present, a write transaction on the main database just takes the write lock and writes. Once the data can move from leva to euro, a copy that started while the data was in leva could keep writing leva amounts into euro data. The check belongs after the lock is held: that is the only point where the stored currency cannot change before the write. The database layer knows nothing about currency, so it gets a hook, registered at start through setWriteCheck and empty by default. When the check throws DbError, the transaction rolls back. The check must run only on the main database and never on scratch files such as statement files or the restore's .part copies, so each Connection needs to record whether it is the main one.

The restore currently finds a newer database by looking for "по-нова версия" in the why text. I will expose storedGeneration, which returns the PRAGMA user_version read from the file through SQLite, or -1 when there is no SQLite header. The caller then compares it with kSchemaGeneration. Tests should cover three cases: a write on the main database refused after a currency switch, no check on scratch connections, and a restore of a later-generation archive reporting that clearly.